The main window is now the full form rather than a bare placeholder, and its close-time settings test is out of step with it. The test should expect the versioned product title and still prove that closing writes the user's settings to config.json.

Until now the window set its own title to plain "Tolvane" and just saved Config on close, so the test could set MainLeftPanelWidth to 400 and look for it in the saved file. The rebuilt window takes its title from ProductTitle, which probably reads "Tolvane 4.03" at this build, so the title check has to match that. It also sizes the splitter from MainLeftPanelWidth when it starts, and probably writes the real splitter width back on close. A value I poke into that field may then be replaced by whatever the layout gives, which would make the test flaky.

So I'll pin a setting the window never touches from its layout: MainListLimit set to 30000, expected as "main.list.limit": 30000. The test still checks that TolvMain points at the window. Whether the constructor can still be called with no arguments now that it takes a parameter list needs a look.